When an update package's minimum-version text, or the package's own version, is not a valid version, it parses silently to 0.0.0. Every device then passes the minimum-version check and the package installs. Callers need a way to tell a malformed version apart from a genuine "0.0.0", so that such packages can be refused.

Right now KalVersionNumber::fromString trims the text and splits it on dots. It returns the null version when the part count is not three, or when a part is not a decimal number. Otherwise it builds the version from the three numbers. The trouble is that the null version and a literal "0.0.0" look the same to the caller. In verifyKalUpdate, a garbled minimumVersion therefore compares as the lowest possible requirement, and every device satisfies it.

I'll add an optional bool *ok that defaults to nullptr, so existing callers keep compiling unchanged. I'll set it false on entry and true only just before the successful return, so every early exit reports failure without touching each branch. I'm not changing the return value to mean "invalid", because "0.0.0" has to stay acceptable input.

The update manager needs to keep the raw minimumVersion text so it can re-parse it with the flag. It should also check the package version, and refuse the package if either fails. Tests should pin down that "0.0.0" sets ok to true while "1.2", "a.b.c" and an empty string set it to false.